Opening the print preview of a large report, one with thousands of pages, is slow today. The window appears only after the whole report has been laid out, and until then nothing answers. The preview should show the first page as soon as it is ready and keep working while the remaining pages come in. Browsing, zooming, printing and saving as PDF should still work. Printing and saving need every page, so the user should be able to wait for the rest of the layout or cancel it, and a cancel should print or save nothing.

Today PrintPreview puts Qt's QPrintPreviewDialog modally over its parent. The report is paginated once, up front. The dialog then zooms, browses and prints the finished pages, and an extra toolbar action saves them as PDF. The Qt dialog wants the whole document before it shows anything, so the user stares at nothing for as long as the full layout takes. On a report of thousands of pages whose band callbacks read the database, that wait is long. The Qt dialog has no way to hand it pages as they are made, so I can't fix this by wrapping it better. I have to replace the dialog itself.

I'll write my own QDialog, PreviewDialog, and keep PrintPreview as the thin Preview that shows it modally. The constructor lays out only the first page. I still paginate exactly once and keep the result in a report::Pagination. The before-print callbacks keep state such as running sums, serial counters and group sums, so laying out a second time would change the numbers on the page. Browsing, zooming and printing therefore only draw pages already made, and only the page in view is drawn, in a report::PageView inside a scroll area. The rest of the pages are laid out in slices driven by a QTimer. I don't use a thread because the callbacks touch report state and probably the database connection. Slicing starts only after an event filter sees the first page painted, so that page goes out before any extra work begins. The same filter fits the page again when the scroll area's room changes.

The toolbar offers first, previous, a page number box with the count beside it, next and last, plus fit width, fit page, actual size, print and save as PDF. The actions get object names such as fitPage, actualSize, fitWidth and lastPage, and the view is named pageView, so the benchmark and tests can find them. Jumping to a page not yet laid out means laying out up to it, and the same goes for printing and saving, which need everything. That work runs in the foreground behind a QProgressDialog. Cancelling it returns false, showPage shows its reason in a label beside the page number box, and print or save does nothing. The inForeground flag keeps the timer's slices from running on top of the foreground layout, and resumeSlices restarts them afterward. A page number past the end of a finished layout is refused with a message instead of moving.

printPages honours the printer's chosen page range and prints every page when none is chosen. It refuses when the pages are not all laid out. The printer is set up for the report's paper.

Tests should pin the following. The first page shows while the count is still growing. The detail callbacks run once per row in total, no matter how the user browses, zooms, prints or saves. Cancelling the progress dialog leaves nothing printed or saved. An out-of-range page number is refused. The saved PDF carries every page, including the page-number footer text. The benchmark should time the first page laid out, the first paint, and every page laid out.